The file header is built as a complete list of strings and then copied line by line into the pass's output. For a unit with many routines, the summary alone makes a long intermediate list. The header should go straight into the output, with the same text as now.

Right now FileHeaderLines builds and returns a std::vector<std::string>: the comment start, a blank line, the copyright lines, the warning and summary lists, and the end. Then TCommentHeaderPass::Write walks that vector and calls Out.Add on each line. Every summary line gets its own string in a temporary that is thrown away at once. I'll have the builder take the TJoinedLines output by reference and add each line itself. The signature becomes AddFileHeader(TJoinedLines&, const TPasPPrint&). A lazy line source would also work, but it would be more machinery than one caller needs. In the header file a forward declaration of TJoinedLines replaces the vector include.

AddList moves over too. The underline can be appended into NewLine() so no separate string is built for it. An empty line becomes NewLine(), and Write goes away. The output has to stay byte-identical. I'd test a unit with copyright, warnings and summaries, with CommentLeft both on and off, and with an empty summary, and compare each against the old header text.